Several GUI test suites each carry their own copy of the same small school fixture: one course with Lengua and Historia, a student and her family, a teacher, a section, an authority. Each also copies the helpers that open screens, press shortcut keys, load a student or teacher, and reach the courses' subjects tab. The copies already differ, one writing in a single transaction and another not, and any fix must be made in every suite. This suite should use one shared school and shared helpers, so that the suites open the same windows the same way and stay in step.

This suite builds its world in a local `escuela()`. It sets `Module1::AnioActivoSistema` to 2024 and, inside one `Transaction`, adds the course 1AS with sixteen subject slots, Lengua and Historia in the first two. It adds the student BRAVO Ana, family 7, the teacher LÓPEZ Juan, the Secundaria section and an authority. Around that sit local helpers: `abrir`, `mostrar`, `conClic`, `alumnoCargado`, `docenteCargado`, `asignaturas`, `ctrl`, `Nuevo`, `Modificar`, `ausencia` and `idDe`, plus the constants `BravoAna`, `LopezJuan` and `Lunes`. The keyboard suite has almost the same block, without the transaction. The dirty-changes suite has a variant that also adds a second course. Three copies of the same school is the real problem, because a change to the fixture has to be made three times.

My plan is to move the school and the window helpers into one support header, `support/EscuelaChica.h`, with `escuelaChica()` as the fixture. `Escena` calls that instead of its local `escuela()`. The includes this file only needed for the fixture and helpers go away: `ClavesAlumno.h`, `ConfigFechas.h`, `QTabBar` and `QTabWidget`. The dirty-changes suite keeps its own `escuela()`, but only for its extras, built on top of the small school. The shared header probably has to keep the single write, since this suite was the one using a transaction. I'll check that the shared version still commits once.

One detail needs care: settling. Here `conClic` and `asignaturas` both call `asentar()` before returning, and `conTecla` does too. The keyboard suite probably wants to look at the window before queued work runs, so the shared helpers should not settle on their own. I'll add a small local `asentado(w)` that runs `asentar()` and returns the window. This suite then wraps the calls where it used to rely on settling: `trasClic`, the three "Cursos, Asignaturas" entries, and the tail of `conTecla`. Another choice would be a settling flag on the shared helpers. Wrapping keeps them plain and makes each place that settles visible. `conTecla` also stops taking the sequence apart by hand, using `tecla[0].key()` and `keyboardModifiers()`. Instead it calls a `pulsar` that takes the `QKeySequence` directly, which I expect the shared support to provide. I'll check that such an overload exists.

The ConfigFechas row built its dialog from `idDe("select id from secciones")`. The keyboard suite needs the same opener, so it becomes a shared `periodos` opener. The registry check in `cadaPantallaRegistradaTieneSuFila` collected the first comma-separated part of each row name and compared it with `Pantallas::registradas()`. That logic moves into `registradasSinFila`. Comparing its result with an empty list also makes a failure report how many screens are missing a row, not just the first one.

Edge cases. `Nuevo()` has to stay a function, not a global constant, because `QKeySequence::New` only resolves to the desktop's own key once the application runs. The shared version must keep that. The student combo text keeps the wide spacing in "BRAVO Ana   |   1AS", and the teacher text "LÓPEZ Juan | Legajo: 5" has to match the dirty-changes suite's literal. `menuPrincipal`, `cajaDeMensaje` and `usuarios` stay local, because only this suite uses them.

For tests, the existing table is the check: every row should open the same window with the same focused box and typed text as before. The "Cursos, Asignaturas, Modificar" row, which expects "LenguaZ", confirms the subjects still load in order. The registry test should still pass with an empty list, which shows that no screen lost its row in the move.